Parts of the source tree do not follow the project's formatting rules. In this test file the includes are out of alphabetical order, and one long expectation is wrapped even though it fits on a single line. Reformat to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

This test file includes "support/RectangleSets.h" before "support/JobRunner.h", which breaks the sorted include order the formatter enforces. In FiftyAndFiftyOneRectanglesAgree, the expectation comparing the result for Fifty against std::to_string(UnionAreaModulo32(Fifty)) plus "\r\n" is split over two lines, although it probably fits within the column limit when joined. The neighbouring expectation for Rectangles is longer, so it stays wrapped. The cause is probably code edited by hand without rerunning the formatter. The same drift appears in the generator's main, the benchmark, the fault-case tests, the SVG drawing and the rectangle helpers. I am handling all of those together in one purely mechanical pass.

I am not making any semantic change. Reordering these includes is harmless only if the headers do not depend on each other's include order, and that still needs a check. No new test is needed. The existing UnionArea tests should build and pass unchanged, which shows the reformatting changed nothing else.